On dials drawn on a developed surface, such as a cone opened onto a flat sheet, the day-length hour lines are drawn straight through the cut in the sheet. When two consecutive points of a line lie on different pieces of the drawing, a spurious segment joins them across the gap. The line should instead restart on the far side, so the traced sheet is correct.

In Heures_Duree_Du_Jour, the main point computed by Calculs_xy_Répartition is turned into millimetres and passed directly to EcrirePointMm. EcrirePointMm draws from the line's previous point whenever the pen is down, and it ignores which piece of the developed drawing the point lies on (e.point.Morceau). The other line writers are getting a helper, EcrirePointCalcule, which first calls l.VersLeMorceau(e.point.Morceau) to lift the pen across a cut. This routine should use it for the main point too. The extremity writes for d == dmin stay as direct EcrirePointMm calls; I'll check that they don't need the same treatment.

There is also a small cleanup. When indication == 3185, p is reassigned with a brace list. I'm switching that to setting p.x and p.y separately, which gives the same values for the hour figure. A test should trace a day-length line on a vase type whose dates straddle the seam. It should check that the line breaks into two polylines there and does not draw one segment across the sheet.